When an ESRI ASCII grid is loaded, its CRS is never read, even when a .prj file sits beside it. Grid-mode runs therefore cannot tell what coordinate system the grid is in. As a result, stations cannot be projected into the grid's CRS, and outputs cannot say which CRS the rings were computed in. The ASCII reader should pick up the CRS from the companion .prj like the other formats do.

Right now ReadEsriAsciiGrid ignores its path argument; the parameter is even commented out. It fills the GridHeader with the format and the geometry and sets no crs. The run code now loads the grid before projecting stations and reads grid->crs() to choose the work CRS. For an ASCII grid that value is probably always empty, so grid mode on .asc files loses the CRS that its .prj describes. The format has no CRS field in its header, so the sidecar file is the only place to find one.

I'll name the path parameter and set read.crs from ReadPrjBeside(path), pulled in through grid/GridCrs.h. That keeps the sidecar lookup shared rather than parsing .prj here. A missing or unreadable .prj should presumably yield an empty string, and the load should not fail. That behaviour needs a look in ReadPrjBeside. Tests should load an .asc file with and without a neighbouring .prj and check the CRS it reports in each case.